The energy unit accepts settings diffs that name no real channel, carry a field it neither applies nor reports, or give a negative or non-numeric value, and may apply part of them before failing. Such diffs should be refused whole, before anything changes. Its sample reading also drops a trailing partial row without any trace, and that should be logged.

Today `CT4SU_Energy::applySettingsDiff` handles a calibration request and returns. Otherwise it goes straight to reading "additional.mode" and "additional.channelMode" and on to the changes, with no single check of the "diffs" entries first. The base sensor now offers `checkSettingsDiffs`, and the Tesla and Radioactivity units already call it with `kRanges`. I call it the same way, after the calibration branch and before the mode reads. That way a bad channel field, a path that names no channel, an unknown field or a negative whole number is refused before any setting is touched. I pass `kRanges` and not the default, which also allows sample types, because this unit probably applies ranges but no sample types. A "sampletype" field should therefore count as unknown here.

In `readValues`, `m_sampleCount / perRow` cuts off a partial row without a word. `wholeRows` gives the same count but logs the loss once.

Tests should pin down four things. A "sampletype" diff is refused. A non-numeric channel index is refused. A negative range is refused with nothing applied. Calibration requests still bypass the check.